The content-install benchmarks each repeat the same block of setup: lock the database, create a "Bench" Fabric 1.20.1 instance, and look up its root directory. BM_InstallPlan and BM_ReinstallPlan carry identical copies of it. I want that setup written once, so that both benchmarks stay in step and the timed code is easier to read. Benchmark behaviour must not change.

Right now BM_InstallPlan and BM_ReinstallPlan set up their instance the same way. Each opens a scope, takes app->db->lock(), calls instances::create with "Bench", "1.20.1", "fabric", std::nullopt, 1 and keeps the id. The scope ends so the lock is released, and then instances::instance_root gives the directory. In BM_InstallPlan this runs on every iteration between PauseTiming and ResumeTiming. In BM_ReinstallPlan it runs once, before the loop. If the instance arguments change in one place and not the other, the two benchmarks drift apart without anyone noticing.

I'll move this into a small file-local helper that takes App& and returns the id and the path as a pair. Callers unpack it with structured bindings into const id and dir. The helper has to keep the lock in its own inner scope, released before instance_root is called, exactly as the current code does, so the locking order stays the same. A pair is enough here; a named struct would be overkill for two values used only in this file. The helper goes next to plan() so it is defined before both benchmarks use it. install_typed still takes id and dir unchanged, so nothing else in these benchmarks needs to change. The check is simple: both benchmarks should build and run as before, and in BM_InstallPlan the setup must still fall inside the paused section so it stays out of the timing.